Enrolment screens and the other page models keep a bare pointer to the terminal client. If the connection changes or the client goes away while a card or fingerprint operation is still running, the work in flight can end up using a client that no longer exists. Each running operation should keep the client it started with until it finishes.

Today EnrolmentModel derives from ControllerViewModel and holds a raw IsapiService* in _service. attach() stores the pointer and schedules the open, and the protected coroutines such as _settled use it while a request is pending. Nothing ties the client's lifetime to that work. If the shell swaps or drops the client mid-operation, say while waiting for a card or finger or while saving, the coroutine resumes against a dangling pointer. I want attach() to take a std::shared_ptr<IsapiService> and _service to hold one. Then a coroutine that copies or keeps that pointer keeps the client alive until it is done, with no extra teardown bookkeeping. A QPointer would only report that the client is gone, after which the caller has to abort; sharing ownership lets the operation finish with the client it started on.

The base class is moving to ViewModel in app/ui/view_model.h at the same time, and it probably now hands out the service as a shared_ptr. The constructor's controllerChanged hookup needs to follow that. UsersPageModel and UserFormModel get the same signature change, so their callers need updating too. A test should reattach a different service during a pending enrolment and check that the old request completes against the original client without a crash.